The fake camera used in our peer tests only knows the live play road. It has no way to stand in for SD-card playback or RS-485 work. A play-storage request (opcode 115) falls through unanswered, and control messages that arrive over media and that the camera's own table does not handle have nowhere to go. We want tests to be able to attach that extra camera behaviour from other peer files. Storage requests should then be confirmed like robust plays, and such a request must not start the camera's own stream.

At present OnCamera admits kPlayReq and kPlayMobileReq. It marks the reply robust only when the knobs ask for robustness and the request carries 0x99 at byte 29, and it starts a stream unless the play is a repeat. Opcode 115 has no case. OnMediaControl only consults the camera's own table. Robust acknowledgements that do not match the current stream's endpoint are logged and dropped. The SD-card and RS-485 simulations live in other peer files, so the camera needs a hook rather than growing all that logic itself.

I plan to add a CameraExtension base class with no-op virtual defaults and hold it as an optional shared_ptr in CameraKnobs, so existing tests keep their behaviour. Every hook runs under the camera's lock, and it sends through a callback bound to the media socket, so the extension needs no access to the worker. A 115 request goes through the same admission path as a play: login, fast digest, silent or refuse answers. It is always confirmed with 0x99 at 29 whether or not an extension is set, and it never calls StartStream. OnPlayConfirmed fires for every confirmed play or storage request, repeats included, and receives the engine endpoint and OSR. OnMediaControl is offered the message before the camera's own handling and may take it. OnRobustAck sees acknowledgements only when the camera's own robust stream does not claim them. Service returns a sleep bound that Run folds in with min.

Tests should pin down four things. A 115 request gets 0x99 at 29 and produces no stream even with robustness off. Unknown media control reaches the extension. Stray robust acknowledgements are forwarded to it. Without an extension, nothing changes.